Two problems in the game server need fixing. First, a player's name goes into the server log exactly as received. A name that contains a newline can therefore fake log lines, and other control bytes reach the operator's terminal. Names in log lines should show such bytes as visible escapes, while the name other players see stays unchanged. Second, a stranger flooding the server's port with empty datagrams should not slow the relaying of game updates between players. It also should not cause a player who answers its pings to be timed out. I want integration tests that pin down both behaviours.

The server integration tests already cover joining, beginning a game and pings through `Peer` and `server.line()`. Nothing checks how a player's name looks in the log, and nothing runs the server while something hostile floods it. The logging side is being changed so that bytes below 0x20 and 0x7F in a name are written as `\xNN`. The idle wait is being reworked so that it ends at once when a datagram is waiting, even an empty one. Unit tests sit next to each of those changes. This file needs the end-to-end view: a real server process, real sockets and the real log.

For the name test I join one peer with the name "evil\nMAIN: A game has b" and expect a single log line in which the newline appears as `\x0a`. The rest of the line (address, port and slot 0) stays as it is today. I also check what the joining client receives. It gets its welcome and then the name echo with the raw newline still in it, because the stored name stays as received and only the log text changes. That pins down the rule that escaping is for the log only. It also shows that the name was not cut or rejected.

The flood test is the harder one. I start the server with "1", which I take to be the shortest timeout, so any stall in answering pings would lead quickly to a drop. Four peers join and a game begins, and every peer keeps its pings. A separate thread, which is why `<thread>` is needed, sends empty datagrams at about two per millisecond, up to 10000 in total. Meanwhile the main loop has the players take turns sending a 7-byte update every 25 ms for 5 seconds. Each update carries its send time in three bytes. Every peer echoes pings and counts the relays it receives. Anything other than a ping or a relay is a test failure, so an unexpected datagram, such as a quit notice for a timed-out player, is caught.

The thresholds are chosen to allow for scheduling noise on a loaded machine. I require at least 95% of the expected relays (three per update) and a median latency under 50 ms, rather than a maximum. I poll with `receive(0)` and sleep 0.5 ms, so the test's own timing error stays far below that bound. The loop runs 300 ms past the last send so late relays are still counted, and the flooder thread is joined before the final assertions.